The screens that step through or show a record set whose turn it is by hand. They negate the turn in place, or read the armies' sides from the board and then write a bare +1. I want them to get the turn from the position's turn rules instead. Then every record opens with the main army to move, and a step always hands the turn to the other army.

Today `after_click` and `replay_click` each flip `g.pos.turn = -g.pos.turn` inline. `show_list_as_record` calls `調査_先手後手` and then sets `g.pos.turn = +1`. The same two-line pair appears where a record file is opened and where a record position is shown. The literal +1 restates which sign means "main army" in every caller, away from the model that defines `調査_先番` and the armies' signs. That spreads the rule around and lets callers drift apart.

I am putting three small operations next to `調査_先番` in the position model. One takes the turn from the move list, one sets it for a record's start, and one passes it. Each caller then makes one call. The record start uses `MAIN_ARMY` rather than +1, probably the same value, but it is now named in one place. Passing the turn still negates it, so a turn of 0 (no match) stays 0. A test should pin down several things. A fresh game has turn 0, and the list gives `MAIN_ARMY`, the own side. A pass moves the turn to the enemy. With the board turned around, a record start reads `chess_sign` as -1 from the board while still giving `MAIN_ARMY`, now the enemy side. Passing with turn 0 leaves it 0.